In secure mode every commit waits for the disk twice: once for its journal entry and once more for every data file it changed. Tables that commit often are slow because of this. A commit should count as durable once its journal entry is on the disk. The data files should be synced for many commits at once, and all of them should be synced before the table closes.

Today FlushFiles passes FFlushPolicy.Secure() to FlushTogether as `changedOnly`. FlushTogether writes the journal image, flushes the storages, and syncs every storage this flush wrote to before the journal is cleared. That makes one full sync round per commit. The page manager and journal are getting a chain mode: Append adds each commit to the journal and writes only that entry through. The files are written but not synced, and Checkpoint later syncs all storages and calls Retire. The same Secure() argument now means `chain`, so the table needs two things. It has to cap the chain, and it has to end the chain at Close.

I'd rather not checkpoint after a fixed number of commits. Recovery replays the whole chain, so I bound it by journal size instead. After each flush, if ChainSize() exceeds kMaxChainBytes, I call a new SyncFiles. Close calls SyncFiles right after FlushFiles inside Run. Otherwise the journal keeps its chain, and its file is never removed. SyncFiles does nothing when there is no journal, no chain, or a commit still Pending, because a pending commit is left for the next open to replay. A checkpoint failure comes back as EVdbPageManager, and I map it to VdbRaise(3, {FFileName}) the same way as a flush failure. Tests should check four things. Several secure commits leave a chain without syncing the files. Passing the size bound retires the chain. Close leaves no journal behind. Replaying a chain after a simulated crash gives the last committed state.